The HTTP test fixture server cannot send raw bytes while keeping the connection open, and it cannot send stray bytes a while after an answer. Because of this, tests cannot check how a kept-alive client handles bodiless answers, interim answers, or late junk before its next request.

Right now FixtureResponse::Raw sends exactly the given bytes and then closes the connection. To keep a raw answer open, a test has to set KeepOpen by hand, as the kept-connection test does. Respond sends the answer and then either ends with a reset or closes, or keeps the connection for the next request. Nothing lets a test send further bytes after the answer has gone out. So I am adding KeptRaw, which is Raw with KeepOpen set and mirrors KeptOk. I am also adding an Afterwards buffer with an AfterwardsMs delay to the struct. In Respond, once the answer is written, I pause with PauseFor and then Send those bytes. If the pause or the send fails, I return early, the same way the earlier sends bail out.

The tests should cover bodiless answers on a kept connection: HEAD, 204, 304, and 100 or 103 followed by a final answer. The next request must reuse the same connection. They should also cover a stray "\r\n" or "JUNK" sent 50 ms late, in both plain and TLS mode. In that case the next request must move to exactly one fresh connection, and that new connection must then be kept.